The engine manager's start path reports failures by throwing. A missing binary, a failed signature check, an engine that never creates its TUN device, or a file-system error each escape as exceptions of mixed types: MihomoError in some cases, filesystem_error or system_error in others. Callers and tests have to catch each kind separately, and it is easy to miss one. Start should return an explicit success-or-error status that carries the error domain, code and message. Every failure should come back through one channel, and callers should be made to check the result.

Today MihomoManager::start returns void. When something goes wrong it throws MihomoError with a case and a description, and file-system steps let std::filesystem::filesystem_error or std::system_error through. Construction takes an Options struct holding enginePath, a System pointer and a checkSignature callback. Tests inject these to fake the OS or to swap the engine file after the signature check. The log is observed through a MemoryLogSink installed with setLogSink. Across the manager, the code-signature tests and the timing tests, each MihomoError is caught with try/catch and inspected through errorCase(), errorDescription() and detail().

The timing test now builds its fixture on an OsScope over a FakeOs. MihomoManager has become a plain constructor taking MihomoTimings, and ip() and validateMihomoSignature return Result. This test file has to follow that shape, so every start call now yields a Status. Successful starts become ASSERT_TRUE(m.start(upstream())), which also stops a test early when start fails quietly. Failure cases read started.error() and use MihomoError::is(error, Case) in place of errorCase(). The binary-missing text stays exact. For the signature cases, the reason is now matched against error().message and not detail(). The tunNotCreated case no longer reads existingUtuns(). It checks the message for "(активные интерфейсы: utun10, utun2)" and keeps the log-line assertion at the 1-second limit.

File-system failures change meaning. Instead of two exception types, they come back as errors with an empty domain and the errno as the code. I expect ENOTDIR when a file sits where the data directory should be, and EISDIR when a directory has the config's name. A small failsWith lambda keeps that readable. The unopenable log still carries the MihomoError message "mihomo не стартанул: cannot open log file: Is a directory". That test also still checks that the umask comes back as 022 and that process() is null.

The swap test can no longer pass a checkSignature callback. I will subclass EngineOs and override openRootImage so that it calls Os::openRootImage and then renames /bin/sleep's copy over the path. I install it through OsScope and copy `own` from the fixture's os_. The test then still shows that the opened file, not the file now at the path, is the one launched. I add m.stop() so the engine does not outlive the scoped OS. logs_->clear() becomes os_.clearLog(), and spawnChild becomes startProgram with the two-argument SpawnRequest.

Some tests I am dropping here. Start-while-running no longer fits this file. The engine exiting during the wait, the 30-second real-timing timeout with its progress lines, and the SIGTERM-ignoring stop that takes 5 seconds all cover waits and log lines that the fake-OS timing test can pin down deterministically. The timing test already checks the 5s and 10s progress lines without a real clock. I still need to confirm that the fake-system tests cover those behaviours, including the premature-exit message and the SIGKILL path, so that coverage is not lost.

The engine_signature include moves out of codesign, and this file no longer needs it because it does not call validateMihomoSignature itself. I still need to check that the fixture header provides EngineOs, OsScope, os_, Status and HasSubstr. The engine also needs to be collected after a timeout: the pid taken from the first log line must not exist afterwards.